Today the built-in OpenSSL provider only covers X25519/P-256/P-384 key exchange and ECDSA/Ed25519 signatures. RSA signing and verification fall back to OpenSSL's default provider, and the X25519MLKEM768 hybrid group is not handled at all. That means part of every TLS handshake runs outside our crypto. Our provider should handle RSA signatures (PKCS#1 and PSS) and X25519MLKEM768, and its statistics should count the new work.

The header comment says libssl runs on our digests, HMAC, KDFs, record ciphers, X25519/P-256/P-384 exchange, ECDSA and Ed25519. The comment on provider_load_into says OpenSSL's default provider is loaded for "RSA, certificate decoding". So an RSA-certificate server or client still signs and verifies in OpenSSL, and an X25519MLKEM768 share cannot come from us at all. I'm registering an RSA keymgmt and signature, plus an X25519MLKEM768 keymgmt and KEM, in the provider's algorithm tables. I'll also move the Counters struct and the digest helpers into a shared prov namespace so the new implementations can live in their own sources. The default provider stays loaded, but only for certificate and key decoding/encoding and algorithms outside the TLS policy, and the comment has to say that. In ProviderStats, the signatures and verifications fields now also count RSA. Encapsulations and decapsulations go into one new encapsulations counter rather than being folded into key_exchanges, because a KEM is a separate operation type in OpenSSL.

Tests must check that our RSA signatures interoperate with OpenSSL in both directions. That covers PKCS#1 v1.5 with SHA-256, and PSS with the salt as long as the digest for SHA-384 and SHA-512, as TLS uses it. RSA signatures are larger than the current 200-byte buffer, so the buffer has to grow. A handshake test over X25519MLKEM768 should confirm the counters move.